The Facebook sharing code can build the sign-in dialog address, but it has no way to sign a user out. It also cannot tell when the browser has arrived back at the main site's home page after signing out. We need the address of the main site's log-out page for a given access token. After logging out, that page should send the browser on to the service's older sign-in page. We also need a check for when the browser has landed on the home page. Without these, switching accounts or ending a session is not possible.

Today the file only builds sign-in addresses. signInURL goes through FBRequest::serializeURL, and escapedAsURLText percent-encodes everything except letters, digits, "-._~" and the RFC 2396 delimiters and marks. Nothing here builds a log-out address or recognises where a log-out ends. The log-out page takes an access_token and a "next" page. Here "next" is the older oauth/authorize page on the graph host, with client_id, redirect_uri fbconnect://success, type user_agent and a scope list that differs from the current signInPermissions. I'll keep that scope as a separate constant so the two permission lists don't get confused.

The header comment says "next" is escaped twice before it is added to the URL. So I encode it once with escapedAsURLText and then again with a stricter escape that also encodes the delimiters, keeping only "$" beyond the unreserved characters. Adding the parameter may escape it once more, so the test decodes through Qt's query parser and then percent-decodes the value twice. A single escape that left the delimiters alone would let the legacy page's "&" split into the log-out page's own parameters. I build the legacy address with urlByAddingParameters and the graph and www URLs from FacebookServiceSettings, rather than hard-coding hosts, so the fakes can point them elsewhere.

For isHomePage I strip the query and fragment and compare against wwwURL("/home.php"). A home page carrying ?ref or #top still matches. A different scheme, a different host, or an extra path segment does not. The header needs both declarations. Tests should pin down the log-out path, the token, that "next" contains no raw "&", and each legacy parameter once the value is decoded twice. They should also cover the cases for the home-page check.